The knob-automation functions in the engine take the whole application state. To use them, a caller needs the app layer, and a test cannot build just a song, the engine state and the stream state and call them. Each function should ask only for the pieces it reads or writes, so that it can be tested on its own and sits apart from the app. What playback hears must stay exactly the same.

Today resetKnobAutomation, recordKnobChange and claimAutomationEntry each take AppState& and together reach into app.song, app.engine and app.stream. The header forward-declares AppState, and the source includes the app header. Worse, the per-entry knob values are stored in song data: each KnobRecord in song.Effect has a history array, indexed by ring entry. So the automation ring's payload lives in Song, not in StreamState. That is why these functions cannot take the song as const. The values belong with the ring's valid, stamp and head. I'll move them into the KnobAutomation ring as values[entry][knob]. That lets reset and record read Song through a const reference and write only to StreamState.

The new signatures pass each struct explicitly, and the header includes engine_state.h in place of the forward declaration. The private automationStampNow helper changes to match. Its result must not change: -1 when not playing, when ringSamples <= 0 or when there is no device. Otherwise it is the play cursor moved back by 2 * noteLatency * chunkFrames, modulo ringSamples. The out-of-range instrument check in recordKnobChange stays, and I'll spell it out in the header comment. Dropping a change when the ring is full stays as well. Other code that read history, probably the knob stages and the callers in the app and mixer, needs a look and must move to ring.values. The mixer and renderer are being narrowed in the same way. Tests should pin down that reset leaves entry 0 holding the current knob values and every other entry zeroed and not valid. A record while stopped stamps -1. A ninth-style overflow, where every entry is pending, is dropped. A record does not change song.Effect.